When the radio is plugged in but this user may not open its device node, opening it fails with only "dev_handle == NULL". That reads the same as "radio not found". The failure should say that permission is missing, so users know to fix access (for example a udev rule) rather than hunt for a cable problem.

Today CUsb::init relies on open_device_with_vid_pid. That call returns a null handle whether the radio is absent, denied, or failing for some other reason. So init logs "Err: dev_handle == NULL", calls exit and returns 2, and callers cannot tell these cases apart. To learn the real libusb error, I want to enumerate devices and open the matching vendor/product directly. That means the LibusbApi table needs get_device_list, free_device_list, get_device_descriptor and open. Each table that fills LibusbApi then has to supply them as well, including the emulator's table, which must hand out the radio as a list entry and be able to refuse open with LIBUSB_ERROR_ACCESS.

Some edge cases. A negative list count should be passed through as the error. A device whose descriptor cannot be read is skipped. If the probe open succeeds, the handle must be closed. The list is freed with unref. I'd keep open_device_with_vid_pid for the normal path and only probe after it fails.

Tests should pin down two things:
- An absent radio gives LIBUSB_ERROR_NO_DEVICE with no access signal.
- A denied open adds the permission line, records the access error and emits the signal once.

A later successful init should reset the stored error to 0.